The per-sample voice render does avoidable work in its hot loop. The state-variable filter recomputes its coefficients, including a division, on every sample, even when cutoff and resonance have not moved. Trim this cost without changing the audio output, since it runs per voice per sample.

In renderSample, step 16 derives k from resonanceSmoothed, then a1 as one over (1 + G*(G + k)), then a2 and a3 from a1, on every sample. G comes from svfG, which already sits behind an fcFor-style cache, and resonanceSmoothed is probably steady most of the time. So the division is usually repeated on the same inputs. I'll add members next to the existing cache fields: svfGFor starts as quiet NaN so the first comparison always fails, svfResonanceFor, and the stored svfK and svfA1–svfA3. I recompute only when G or the resonance differs exactly. That keeps the output bit-identical, unlike a tolerance check or per-block updates. The vibrato ramp also gets cheaper: branches replace clampd, and the division happens only while the fade is inside its 0.7 s window.

A test should render a voice with fixed and with moving cutoff and resonance and match samples exactly to the old output, including the first sample after reset.